The gear sections for the profile view and for model export each work out the drawn parts again from the design and the raw part sizes. Every call repeats that work, and nothing guarantees the bores and pinion form match what the caller already decided. Sections should be built from the drawn parts the caller already holds, so all outputs agree.

Today WheelSection and PinionSection each take the PartSizes and call DrawnPartsOf themselves. The wheel section keeps only the wheel part, and the pinion section looks at pinionForm to decide whether to add a bore. The profile tab calls each one again at mesh tolerance, and WriteModels calls each one twice. So the parts are worked out over and over. DrawnPartsOf now also needs the accepted sizes passed in, which means a section function holding only the sizes would have to accept them itself. That decision belongs to whoever owns the design. I'll have both functions take a const DrawnParts& and read parts.wheel, parts.pinion and parts.pinionForm directly. The wheel part becomes a reference, not a copy.

The header then includes drawn_parts.h in place of part_sizes.h. Callers need updating. ProfileTab keeps parts_ instead of sizes_, WriteModels takes the parts, and the tests build them through a small helper that calls AcceptSizes. The tests should still pin two things. The default pair's sections keep their bores. When the keyway bottom falls too close to the root, the pinion is made on its shaft, so it has an empty bore and boreDiameter 0.